Running the harness on a fresh setup, with no saved player and no skin loaded yet, fails to start a level. StartLevel finds no current profile and marks the run as failed. A first launch should just work: pick up or create the harness's "Player" profile, the same one --player would use, and get the board up without the game's resources loaded.

At present StartLevel reads GetCurProfile() and sets mRunFailed if it returns nullptr. On a first start nothing has chosen a profile yet, so the harness can never begin a level until someone has created one some other way. Before that check I'll ask mProfileMgr for a profile named "Player" with GetProfile("Player", true). If that returns nothing, I'll call CreateProfile("Player"), then SetCurProfile. The comment says this mirrors what --player does. I'd rather not build a new profile path here. The existing failure branch stays as a guard in case creation itself fails. I'll still need to confirm what GetProfile's boolean argument means.

The second problem comes after that. Board's menu button is a skin button, and it probably expects DialogSkin::mDefSkin to be set. That normally happens when the game's skin loads with the resources, which the harness hasn't done at this point. So if mDefSkin is null, I'll assign a plain new DialogSkin() just before constructing the Board. A later resource load can still supply the real skin, because I only fill the slot when it is empty. A test should start a level from an empty profile store with no resources loaded and check that the run doesn't fail. It should also check that a second start reuses the existing "Player" profile instead of creating another one.